When a database uses a UTF-16 encoding, reading a BLOB column through our SQLite value wrapper can give the wrong result. A blob should hand back its own raw bytes whichever slot you read it through: as text, as an integer parsed from those bytes, or as a real parsed from those bytes. It should never give text that SQLite has decoded from the database's encoding. Today this case is not covered, and a UTF-16 database could silently scramble binary values or give wrong numbers.

The test helper StoredValue builds a fresh database, creates table v with a plain untyped column and a DATETIME stamp column, and inserts one literal. It then reopens the database read-only and reads the value back with a prepared statement. Every database it makes uses SQLite's default encoding, so nothing tests how blobs behave when the text encoding is UTF-16. If the wrapper asks SQLite for text, a blob can come back as converted or reinterpreted bytes rather than its own. Integer and real conversions that parse text would then see the wrong input. The wrapper itself probably needs a look. It should read blob bytes directly and parse numbers from those bytes.

To reach that case, I give StoredValue an optional setup string, empty by default, that runs before CREATE TABLE in the same ExecSql call. A PRAGMA encoding only takes effect before the first table exists, so prepending it works, and existing callers stay the same. I prefer this over a second helper or a separate constructor, because the same read-back path should be exercised.

The new test sets PRAGMA encoding='UTF-16le' and checks three slots on the plain column. X'41004200' must read as exactly four bytes, A, NUL, B, NUL. Comparing against a length-4 std::string makes the embedded NULs count. X'3432', the bytes "42", must give integer 42. X'312e35', the bytes "1.5", must give real 1.5. A UTF-16 decode of these would yield different characters and so different values.